The engine reaches the program through a table of optional callbacks. Every caller has to null-check each member, and a member left unset is only found by listing what is missing. The engine should instead reach the program through one interface that always answers, with a quiet default until the program installs itself. The button-monitor test must keep setting the edited app id the way it does today.

This file is the button monitor's test fixture. In SetUp it sets `programHooks().editedAppId` to a lambda that returns the fixture's `edited` value. That is how the monitor learns which entry is being edited. The engine code now calls `program().editedAppId()` with no null check, and `programHooks` is going away. So the test needs another place to hook that answer. The sibling tests for the key monitor and the scroll tap move to a shared test fake, and this file should follow them. It includes "fake_program.h" and sets `test::fakeProgram().on.editedAppId` to the same lambda.

I could write a small subclass of the program interface in each fixture. A shared fake with per-member overrides keeps every test's change to one line, and it resets the same way for all of them. The scroll test calls `resetFakeProgram` after overriding `switchTap`. I still need to check whether this fixture's teardown, or the fake itself, resets `editedAppId` between tests. The tests should keep pinning the same behaviour: left-button monitoring reads the edited app id from this override.